When a record save fails and the server may have stored it anyway, the user sees only "Запись могла сохраниться…" and loses the actual reason: a timeout, a dropped connection or an overloaded server. A 5xx server error also counts as possibly stored but is not treated that way today. Show the real reason first, followed by the maybe-saved hint, so nobody re-enters a duplicate.

Today writeFailureText returns kMaybeSaved by itself whenever outcomeUnknown is true, so failureText's message is thrown away. outcomeUnknown only looks at TransportError codes such as TimedOut. A DorvikError carrying a 5xx status is never checked, so it probably falls through to the plain refusal text, even though the server may have done the work before failing. I'll add a DorvikError case ahead of TransportError, treating status >= 500 as unknown. Then writeFailureText will take failureText's result and, when the outcome is unknown, append a space and kMaybeSaved. A cancellation yields no text, and it stays that way because I only append when text exists.

I'll reword the header comments so they describe server errors and the appended suffix. In the ScreenData test table, the lost-answer cases should expect the specific reason followed by kMaybeSaved. The BadServerResponse row gives way to a 503 DorvikError row, and the refusal and cannot-connect rows stay as they are. The Editor test's expected issue text changes as well.